Request handlers pass a shared string around by reference to report failures. A helper fills it in on the first failed parameter check, and the access check returns "" or a reason while also writing the session through an out-parameter. The handlers are hard to read and it is easy to skip a check. Validation and access checks should return either a value or a reason. Handlers then read parameters together, stop at the first failure, and get the session back directly.

Today `Param` reads a key, runs `CheckField` only while `reason` is still empty, and returns the value whatever the outcome. Every handler declares a `std::string reason`, threads it through each call, and checks it by hand at the end. `CheckAccess` returns "" or a refusal and fills a `Session&` that the caller has to default-construct first. The bug risk is structural: a forgotten `if (!reason.empty())` lets a handler go on with an unchecked value or a blank session. `CheckField` itself now reports through `Status`, so `Param`'s string contract no longer fits. I'll drop `Param` in favour of a `ReadParams` template in the header. It takes an array of key/rule pairs and returns `Result<std::array<std::string_view, N>>`, so callers can structured-bind the values and the first-failure order stays the same. I'll also make `CheckAccess` return `Result<Session>`, moving the found session out. The refusal messages and the order of the checks (session, facility, killed, rate limit) stay as they are, so the rate limiter is still only consulted after the earlier checks pass.

Poll, SubmitBetaReport and SubmitHandoff have to move to the new forms, along with any other handler that still calls `Param` or the old `CheckAccess`. Tests should pin the first failing key's message, that a missing optional key reads as "", and each `CheckAccess` refusal text and its precedence.